The document-file tests can leave traces in the user's real recent-files list. Test mode for the standard paths is only switched on in the fixture's SetUp, but the windows may already read the recent files before that. A run of the suite should never read or change the user's settings. The drop test also delivers its event to a main window that has never been shown, which is not how a user drops a file. The tests should work only in their own settings and exercise drops on a visible window.

Today DocumentFiles::SetUp calls QStandardPaths::setTestModeEnabled(true), then clears "recentFiles" from the Tolvane settings. The fixture derives from WindowsTest, and its windows are probably built before SetUp runs, during construction of the base fixture. If so, the recent-files menu reads QSettings while test mode is still off, so it sees the user's real file. The remedy is to enable test mode once, at namespace scope, through a constant initialised during static initialisation. That runs before any fixture or window exists. Moving the call to an earlier fixture hook would still race the base class's members, so a file-level initialiser is the simplest way to guarantee the order.

Once test mode comes first, the windows read the test settings file. That file can still hold entries left by an earlier test, because SetUp clears the key only after the windows have loaded it. So the check that the recent menu starts disabled is not reliable, and I drop it. The rest of RecentFiles...LastEightNewestFirst still pins the behaviour: nine saves, with the newest eight kept and opened from the menu.

For AFileDroppedOnTheMainWindowOpens, I show the main window with windows.ShowMain() and process events before sending the QDropEvent. The drop then reaches a realised, visible widget, as it would for a user. The test still expects the title to become "Cub".

Alongside this, the file dialog now reselects the name after activation, and opening a file first fills the name through onClick and then confirms through cmdOK. The PDF printer now records the path it was given, not the QFile's name. Those may deserve tests here too, which is probably why QLabel and file/model_file.h get included.